The log window can only be scrolled with its scroll bars. The arrow keys, PgUp/PgDn, Home/End and the mouse wheel do nothing, which makes a long log tedious to read. When there is nothing to scroll, a bar vanishes instead of greying out, so the window's layout jumps. The text can also land in the wrong columns: wide characters are spaced oddly, and a double-byte character cut off at the left edge is drawn wrongly. I want keyboard and wheel scrolling, bars that stay visible but disabled, and each character drawn exactly in its own cells.

Today the log window reacts to WM_VSCROLL and WM_HSCROLL and nothing else. A bar's line step is a quarter of the rows or columns and its page step is half. The existing ScrollRequests test pins exactly that. The window ignores WM_KEYDOWN and WM_MOUSEWHEEL, so I am adding handlers for them. The handlers must move the same vScrollPos and hScrollPos the bars use, clamp the same way, and update the bar position. The arrows move one line or column, PgUp/PgDn move by the full number of rows, and Home/End jump to the ends. With 41 lines in 8 rows, End lands on 33 and Up from 0 stays at 0.

For the wheel, I read SPI_GETWHEELSCROLLLINES rather than hard-coding three lines. I cap each notch at a page (the visible rows) so that a very large system setting does not jump past content on a short window. Notches can arrive as multiples of WHEEL_DELTA in either direction, so I scale by the notch count and sign. Using the bar's own step sizes for the keys and wheel would be simpler, but it feels wrong: users expect an arrow to move one line and PgDn to move a screenful.

The bars currently seem to be hidden when nothing needs scrolling. That is probably why the size test only read hScrollOn and vScrollOn. I want a bar with nothing to scroll to be disabled but never hidden. That keeps the client area stable and avoids the resize feedback that hiding bars can cause. The edge case is lines that exactly fill the rows: 10 lines in 10 rows must count as nothing to scroll, so the comparison has to be strict. The size test gets a step at 80 by 10 for this. It also now checks the real bar state through GetScrollBarInfo and the style bits, expecting the window style to keep WS_VSCROLL and WS_HSCROLL. A disabled bar should still keep the position it showed.

Painting is the remaining problem. The column width looks like it comes from something like half the widest character. For OEM_FIXED_FONT that need not match the advance of a half-width glyph, so text drifts. I intend to measure the advance of a half-width character such as "0" and use the font height for rows. I also want to place each character into its own cell rather than drawing whole strings, so a double-byte character takes exactly two cells. When horizontal scrolling cuts such a character, its remaining half cell should be left blank. Drawing half a glyph, or shifting the rest of the line, would be wrong. Whether the splitting uses IsDBCSLeadByte or the line's own bookkeeping still needs a look.

For the tests, the fixture's Start gains a show command so that one test can really show the window. The paint test renders "ab表c\nxy" and copies the client area into a DIB section. It compares that pixel for pixel with text the test draws itself, cell by cell, with the same stock font on a white background. It does this at scroll 0, and at scroll 3, where only "c" should remain in column 1. The comparison masks off the unused top byte of each pixel.

The scroll test's table grows key and wheel cases. For each case it works out whether the request is sideways, to choose which position and bar to check. It seeds the start position through WM_HSCROLL or WM_VSCROLL accordingly.